When a terrain mesh cache is written, welding gives each unique position a number based on where it first sits in the vertex array. Two meshes with the same triangles can therefore end up with different vertex and index arrays, for example one read back from a 3DS file (three vertices per face) and the shared-vertex mesh it was exported from. The same geometry should always weld to the same cache contents. There should also be a way to write a cache from a mesh already in memory plus its source bytes. That path must reject meshes whose indices point past their vertices.

Today `WeldVertices` walks `mesh.Vertices` in order. It keys each position by its raw bit pattern, copied into three `uint32_t`s, and gives it the next slot in `kept` the first time that key appears. It then rewrites `mesh.Indices` through `remap`. So the output order follows the vertex array, not the triangles. A 3DS-style mesh lists one vertex per face corner in face order, while an indexed mesh can list its vertices in any order. Welding the two gives the same set of positions but different numbering, so the bytes differ. Unreferenced vertices also survive into `kept`. The only entry point, the `WriteMeshCache` that reads the file itself, also offers no way to hand over a mesh the caller already has.

I'll split the weld into two passes. The first maps each vertex to a dense position id through the hash map; `seen.size()` works as the next id. The second walks the indices and numbers each position id the first time an index reaches it, pushing that vertex into `kept`. The output then depends only on the index stream and the positions, which is the same for both layouts. I considered sorting positions into a canonical order instead. That would scramble vertex locality for no gain, and first-use order already follows triangle order. A side effect is that positions no index reaches are dropped. That is fine for a cache that only feeds triangles, and it is needed anyway, since the 3DS reader would never produce them.

The second pass indexes `position[idx]` directly, so an out-of-range index would read out of bounds. The old code had the same exposure through `remap[idx]`. The new overload takes meshes from outside, so it checks every index against `mesh.Vertices.size()` up front. If one is out of range it fails with an error naming the file and writes nothing. The file-reading `WriteMeshCache` now delegates to it, and the header's size and hash come from `sourceBytes` rather than the local `source`. The overload also needs a declaration in the header, and callers that already hold the mesh should probably switch to it.

Tests should weld a shared-vertex mesh and its per-face expansion and check that the vertex and index arrays match exactly. They should check that numbering follows first use in the indices, and that unreferenced vertices vanish. An out-of-range index should make the call return false with the error set. Because the key is bitwise, `-0.0f` and `0.0f` stay distinct. A test could record that, so nobody mistakes it for value equality.